Two test suites each build their own table of things that can stand where a file is to be written: a folder, a pipe, a link to a device, a dangling link. Each also has its own chain of string comparisons to create them. The StagedFile test and the tool's WriteFault test repeat the same descriptions, causes and setup code, so the two can drift apart in wording or behaviour. The cases should be defined once and shared, so both suites stay in step, and each suite should keep checking exactly what it checks today.

The StagedFile test keeps a local array of five cases, each a description and an expected cause. It then picks the setup by comparing `c.what` against literal strings: it makes a folder, a fifo, a character device at "device" with a link to it, a link to "gone.txt", or, for the last case, points the target into a folder that does not exist. Later checks also key off those strings: how many entries the folder should hold, and whether the device is still there. The WriteFault test does the same for three of those kinds with its own copy. Behaviour is tied to the wording of the description, which is fragile.

I want a shared support header, InTheWay, with a kind enum, a table of rows giving each kind's description and cause, and a function that builds a kind at a path and reports whether it could. Here I build the cases from that table and then append the missing folder with no kind, since it is not something standing in the way but a missing parent. An optional kind expresses that cleanly. The missing-folder case keeps its own cause here, because that is specific to this test. The entry count becomes 0 with no kind, 2 for the device link, and 1 otherwise. The device check now keys on the kind, not on the text.

Edge cases: making a device node can fail without privileges, and today that case is quietly skipped. The shared maker returns false there, and I keep the `continue`. The shared device link presumably still targets a device of the fixture's own beside the target, named "device", because the test expects that entry to exist. That needs checking in the helper. Inside the helper, a failing mkfifo probably reports through gtest assertions rather than the return value, so after setup I add `ASSERT_FALSE(HasFailure())` to stop before probing a target that was never made. Since that is an assertion, it ends the whole test at the first such failure, not just that case.

WriteFault switches to looking up the rows for folder, pipe and dangling link by kind, and asserts that setup succeeds. Its dangling link used to point at "gone.png", so the exact link target may change, but only the kind matters there. The tests should still pin down each cause, the unchanged file type after refusal, and the exact entry count.